The test helper that gathers ERROR lines logged by the current thread comes back empty when the log writer pads the thread id inside the leading bracket. Per-thread error checks then silently see nothing. The helper should match the thread id however it is padded.

Today errorLinesOfThisThread builds a prefix of "[" plus the raw gettid value plus "|" and keeps a line only if it starts with exactly that prefix and also contains "ERROR|". The log format puts the thread id inside the leading bracket, and that field is probably padded to a fixed width. When it is, "[" is followed by spaces rather than the digits, so startsWith never matches and every line is skipped. I don't want to copy the writer's padding width into this helper, because that would break again if the width changes. Instead I'll take the text between the first character and the first '|', trim it, and compare it with the id as a number string.

The helper still has to require that the line starts with "[". If a line has no '|', indexOf returns -1 and mid gets a negative length. That probably yields the rest of the line, which won't equal a bare number, so the check stays false. The ERROR check and the text extraction after "] " stay the same. A test should write a line with a padded thread id and confirm that it is picked up. It should also confirm that another thread's id whose digits share a prefix with this one, such as 12 against 123, is not matched.